The online lookup threads (firmware catalogue, firmware file, app version check) post their results straight to a raw listener pointer, so the header has to demand that the listener outlive the thread. If the main component or another receiver goes away while a result is still queued or being posted, the message can reach a dead object. Results should be delivered on the message thread only while the receiver still exists, and dropped quietly once it has shut down. Callers should no longer have to guarantee lifetimes by hand.

Right now FileDownloadThread and AppVersionCheckThread keep a juce::MessageListener* const and the shared post helper calls listener->postMessage unless the thread is told to exit. That check only covers the moment of posting. A message already queued still points at the listener, and if the owner is destroyed before the message thread delivers it, handleMessage runs on freed memory. The header comment admits this by requiring the listener to outlive the thread.

I am routing results through a shared MessageMailbox. The threads hold a std::shared_ptr to it and post into it. The mailbox forwards to its listener on the message thread, unless it has been closed in the meantime. Because the mailbox is shared, it can outlive its owner safely. The owner closes it first on destruction, so later or queued messages are dropped. A plain weak_ptr to the listener would not fit, because JUCE listeners are not shared-owned.

The constructors take the shared_ptr by value and move it into a const member. The post helper takes a raw MessageMailbox* taken from mailbox.get() and keeps the null and threadShouldExit checks. Deleting a thread still stops it and waits for it.

Other code has to change too. The main component gets a mailbox member, forward-declared and commented as closed first on destruction. The device controller gets its own mailbox, because it receives messages from the MIDI input thread as well. Every place that creates these threads must pass a mailbox instead of a pointer.

The tests' recorder creates a mailbox and drains through it, so the marker message arrives in order after the results. One test still to write: after the mailbox is closed, a posted result is not delivered.